The ApLib decompressor tests check truncation against only two inline byte streams and one encoder output. They never check that the hand-worked streams decode to the data they stand for. The other codecs' tests are moving their hand-worked streams into shared lists that the compressor and decompressor tests both use. ApLib should follow. Its decompressor should be checked against every hand-worked stream for correct output and for rejection of every truncation, and failures should say which stream broke.

Right now `RejectsEveryTruncationOfAValidStream` builds a local vector of three streams. Two are bare byte lists, {0x00, 0xAD, 0x01, 0xB0, 0x00} and a twelve-byte one starting 0x61. The third is `CompressApLib(input)`. The test throws every non-empty proper prefix at `DecompressApLib` and expects `DecompressError`. The two literal streams are never decoded in full, so nothing here shows that they are valid or what they mean. The failure message gives only the prefix size, which doesn't say which stream failed. The file also keeps its own `Bytes` alias.

I'm switching to `test::Bytes` and to a shared `test::ApLibStreams()` list of cases, each with a Name, Stream and Data. The Zx7 and Stm tests already take this shape. That list probably lives in a support header and needs writing, with the two current streams and their decoded bytes moved into it. I prefer a shared list over a second local table in a new decode test because the compressor test can later assert the same bytes, and the two sides can't drift apart.

A new test, `ReadsTheStreamsWorkedOutByHand`, should pin that `DecompressApLib(c.Stream)` equals `c.Data` for every case. The truncation test copies the list and appends the encoder's output as a named case with `input` as its data. It keeps the sizes from 1 to below the full length and adds the case name to the message. Cases with an empty Stream simply yield no prefixes. Every list entry must hold a real end marker, or a prefix could decode cleanly.